Every time the MIDI device list is read (in or out counts, names, or opening a port), the RtMidi backend builds a brand-new client just to list ports and throws it away. Opening a port then builds yet another client. Under JACK this means a stream of short-lived clients that appear and vanish on the server. It also means a port may be opened from a client whose list differs from the one just shown. Listing should reuse one client per backend and direction, and the port should open from the client that listed it. When the JACK server goes away, this must still behave well, and it must be safe to call from more than one thread.

Right now each `ListPorts` call loops over `m_apis`, and for every API `AppendPorts` makes a fresh `RtMidiIn` or `RtMidiOut` through `MakeClient`. It reads the port count and names, then lets the object die. `InCount`, `OutCount`, `InName` and `OutName` each do a full listing. `OpenIn` and `OpenOut` also list, then ask `CJackServerWatch::CurrentServer()` for the server number and make one more client to open the chosen port. A UI that polls counts and names therefore opens and closes a JACK client on every call, and the opening client is never the one whose list the index came from.

I will keep the listing objects alive between calls: one map for inputs and one for outputs, keyed by `RtMidi::Api`. Each entry holds the RtMidi object, the JACK server number it was made under, and the server name from the environment at that time. `AppendPorts` changes to take an existing object instead of making one. Listing becomes take, list, keep. Opening takes the same kept object out of the map and moves it into the port, so the port opens on exactly the client that just produced the list. The next listing then builds a fresh lister. A simpler option would be to cache only the name list, but that keeps the mismatch between the client that lists and the client that opens, and it cannot notice new ports.

Taking a lister has to check whether it is still usable. If its JACK server is gone according to `CJackServerWatch::IsGone`, closing it could make libjack talk to a dead server. So I hand it to `SetAside` instead of destroying it. If the API is JACK and `CJackClients::ServerInEnvironment()` now names a different server, the old object belongs to the wrong server and is simply reset. When nothing usable is left, a new one is made, recording `CurrentServer()` for JACK and 0 otherwise. Keeping follows two rules: a lister with no object is not kept, and a JACK lister made while `CurrentServer()` returned 0 is not kept. It may have no client at all, or one on a server the watch has never seen, so I could not tell later whether that server died.

The destructor walks both maps and sets aside any lister whose server has been lost, for the same reason. The rest are destroyed normally. Because the maps are shared state, every public entry point needs a `std::mutex` held across the whole list-then-open sequence. Otherwise two threads could take the same lister, or one could open while another re-lists. `ListPorts` stays lock-free internally and relies on its callers holding the lock.

The header needs the lister struct template, the two maps, the mutex, the destructor declaration, and the two member templates for taking and keeping. `SetAside` and `JackServerLost` should already be reachable here, but I still need to check their exact signatures and how `JackServerLost` relates to `IsGone`. The move into the port also has to leave the lister's object null, so that `KeepLister` is never reached with a client the port now owns.

For tests, the thing to pin down is that repeated counts and names under JACK do not open a new client each time. The JACK client wrapper's open counter could probably show this across several `InCount` calls. Other things to cover: the open uses the listed client and the next listing makes a new one; a server loss between listings sets the old lister aside rather than closing it; and a change of server name in the environment produces a fresh lister.